When a folder in the tree is closed while some other row is highlighted, the open Infos and Hexa panels jump to the closed folder, and that folder becomes the current item. The Hexa view shows it as empty. Commands then act on the folder, even though the user never selected it. Closing a folder should leave the highlighted row as the current item, and the panels should keep showing it. Only when the collapse leaves nothing selected should the panels clear and the file and hexa commands turn off.

Today MyTreeList_BeforeNodeCollapsing removes the node's children. Then, for each open panel, it checks SelectedIndex(). If anything is still selected, it sets MyFolderItem to the collapsed node's ItemData and shows that in Infos and in Hexa, through companions.DisplayHexa or HexaNodeCollapsed(true). Otherwise it clears the panel. The mistake is in that assignment: the selection may be a sibling that has nothing to do with the folder. A press on a folder's arrow expands or collapses it, but it does not make the folder current. So the panels and commands lose track of the highlighted row.

The fix is to stop assigning MyFolderItem there. If a row is still selected and Infos is open, I redisplay the existing MyFolderItem, guarding against null. Hexa is left alone, since it already shows that file. If nothing is selected, I clear the panels, and the existing code turns off FileIsAvailable and HexaIsAvailable. That keeps the collapse handler from choosing a current item, which is the tree selection's job. The other case is a highlighted row inside the folder that closes. Its removal probably fires a selection change of its own before the collapse code runs, so several panel calls may come first. The collapse must then end by clearing both panels. I also want BeforeNodeExpanding to ignore nodes without an expander, so that only real folders get listed and made current.

The test should close a folder while a sibling file "g" is highlighted. It checks that the selection stays at index 1, that MyFolderItem is still "g", and that the panels see exactly one call, "DisplayInfos g", with Hexa untouched. Then it highlights a file inside the folder and closes it. It checks that nothing is selected, that the last two panel calls are ClearInfos and ClearHexa, and that the flags and the hexa toolbar button are off. A separate command test clicks the expander arrow itself and checks that Ctrl+D and delete still act on the highlighted file.